When a source's read reports more bytes than the acquisition buffer holds, the acquire thread accepts the count and goes on appending the block. Such a read should fail the acquisition with the same "error de lectura" message that a negative count gives, so a broken source cannot corrupt the recording.

In TAcquireThread::drain, every read's count is checked only for being negative before appendBlock copies the buffer. A count larger than kBufferSize gets past that check, so the append probably reads past the end of the buffer. I am widening the same guard to `count < 0 || count > kBufferSize`. Both cases are a source lying about what it delivered, so they share the HolterError and message. A separate error text would add nothing. An aborted read still returns before the check, and a count exactly equal to kBufferSize is still accepted. While here, I am moving the buffer's allocation inside the try block in run. An allocation failure there would otherwise escape run and end the program.

For the test, ScriptedSource gets a step that returns one more than the size the caller asked for, placed after a normal bytes step. The new case in EachFailureGivesItsMessageAndResult pins down that this reports kFailed plus "error de lectura", with the same expected result and arguments as the negative-count case.